The line reader only reads from a file on disk, so every test of a reflection or instrument-file reader has to write a temporary file first. The reader should also accept text held in memory and hand back the same 80-character records as it would from a file, so readers can be tested without files.

Today LineReader is tied to a FILE*. open() sets file_, is_open() tests file_ against nullptr, and next() returns false at once when file_ is null. For in-memory text there is no file, so I cannot use file_ to mean "open". I'll add an open_ flag that open() and close() both set, and make is_open() report it.

For memory input I copy the text into buffer_, set begin_ to 0 and end_ to the size, and set eof_ true. That way refill() has nothing more to add, and next() cuts, pads and blanks exactly as it does for a file. Copying means the caller's string need not outlive the reader. I'll drop the file_ guard from next(), because with memory input file_ stays null and next() would refuse every read. For that to hold, close() must empty the buffer (begin_ = end_ = 0), so a closed reader still reaches the end at once. Tests should check the last line without a newline, empty text, reopening after close, and that line_number() counts as it does for a file.